The command-line benchmarks build their worst-case files at the table limit. Now that the limit is 255 rather than 33, those files grow to 255 states, inputs and outputs. The commands under test, explanations especially, cost about the cube of the size, so these figures become impractically slow to take. They also stop being comparable with the numbers recorded before. The CLI benchmarks should keep measuring at the old 33 size, so their figures stay fast and comparable with earlier ones.

Right now this file pulls in bench::Full, which is MaxTableSize, and uses it for the wide and deep Mealy and Moore fixture files it writes. The shared worst-case helpers take a size: distinctMarks(states) and oneMarkApart(states) size their vectors from their argument, and cycleOf(states) wraps modulo states. With the limit at 255, every fixture here is a 255-cube table. The commands this file times scale with the cube of that, explanations most of all. The UI benchmark deliberately covers both 33 and 255 with separate goals, but these CLI figures were only ever meant at the old size.

I keep the local name Full and point it at bench::OldLimit instead, so the rest of the file, including the random successors and the sizes passed to fittingMealy and makeMoore, follows with no further edits. I could hard-code 33 here instead. Naming the shared constant keeps it in step with the other benchmarks that compare against the old limit. Because the helpers now take the state count, I pass Full into distinctMarks and oneMarkApart and use cycleOf(Full) in place of cycle. Otherwise the calls would not compile, since distinctMarks and oneMarkApart take the state count and cycle no longer exists. The allOutputsOne files and the rest of the fixture set probably need a look, to make sure nothing still reads the header's Full directly.